The viewer has no way to show the stereo pair at its actual pixel size. The zoom bar only scales relative to the fitted picture, so on a high-density screen nobody can see one image pixel per device pixel and judge sharpness or alignment. We want a command that switches between the fitting zoom and actual size, and back again. While it is on, the point of the picture at the centre of the image area should stay where it is. Dragging the picture should still work.

Today TViewForm::panelControls builds a PanelControls from the fitting mode, the TrackBar1 zoom, the two scroll bar values (0..100) and the display options. The geometry works only from those integers. That cannot express actual size for two reasons. First, the scale comes from the zoom, not from the device pixel ratio. Second, keeping a centre point fixed when the scale jumps usually needs a position that falls between the scroll bars' steps. So PanelControls gains an actualSize flag and optional exact positions (0..1). PanelPair turns the flag into actualSizeRatio, using the panel's device pixel ratio, and passes the exact positions through to ViewInputs. In the form, panelControls fills these from the actualSize_ state whenever that state is set. Putting this state in the controls is better than forcing the zoom bar to some value: no integer zoom gives exactly one pixel per device pixel.

The exact positions are only valid until the user moves the picture. In imageReleased, a Move release means the picture was dragged away from where actual size put it. So I reset both exact positions there, before the scroll bars are set, and actual size itself stays on. Scroll bar moves and zoom changes should drop the exact parts, or all of actual size, through the zoom and position handlers, which still need wiring. A test should check three things. Actual size keeps the centre point in place. A drag clears the exact positions but keeps the 1:1 scale. And a load or a user zoom ends actual size.